Online games currently allow no take-backs. When both players have allowed assists, a player should be able to take back their own last cut before the other player answers it, and both screens must undo exactly that one cut. At present the match only stops a take-back at a local person's cut. A remote player's cut is passed over, so undoing could go too far or not apply at all.

In MatchController, canTakeBack looks through cutHistory_ for a seat where seatIsPerson holds. takeBack pops cuts and restores each link until it reaches such a seat, then gives that seat the turn. A seat of kind remote is neither person nor computer, so it is treated like a computer. Suppose the remote player's cut is the one being taken back. This side's match then keeps popping past it into the local person's earlier cut, or finds nothing at all if only the remote player has cut. The two sides would then disagree. I will add a small helper, takesBack(seat), true for person or remote seats, and use it in both places. I will not widen seatIsPerson, because other code probably relies on it meaning a local human.

The holder allows a take-back of one cut only, the asker's own, so stopping at the latest human cut matches on each side. The header comment on takeBack needs to say this. A test should set each seat to remote in turn on a small chain board and make two cuts. It should then check that one take-back restores the last link only and hands the turn to the second mover, and that a second take-back returns the turn to the opener and empties the history.